A result window gives no quick way to reach the run history of its profile. The user has to go back to the main window and look for it there. Add a "Run history..." command, bound to Ctrl+H, to each result window that opens the History window for that window's profile.

Today TResultWindowBase holds the context, the profile UID, the list view and the bottom panel, and it has no signals and no actions. It does not know about the History window, and it should not have to. So the base class gets a QAction with the Ctrl+H shortcut, set to Qt::WindowShortcut so that it fires only in that window. The action is added to the widget and exposed through a HistoryItem() accessor, so subclasses can also put it in a menu. When triggered, the window emits HistoryRequested with its own UID. A signal is better than calling the main window directly, because it keeps the window free of any tie to the main window or its hooks.

Something still has to receive the signal. TResultWindows creates the windows, so it connects each TResultWindowBase to a callback it is given at construction. InstallResultWindows builds that callback to look up the main window's ShowHistory hook only when the user asks. This matters because the History window is probably installed after the result windows, and a hook captured early would be empty. The callback also does nothing when no hook is set.

A test should check that pressing Ctrl+H in a result window emits HistoryRequested with the right UID. It should also check that the request reaches ShowHistory even when that hook is set after the result windows are installed.